The two ExtractEntry tests that kill the extracting process halfway through repeat the same setup almost word for word. One covers an existing target being overwritten and the other covers a brand-new file. Each builds a one-entry archive of 200,000 bytes, writes it to disk, forks a child that extracts into dir/t with an observer that kills the process on its first progress report, and checks the child's exit code. The duplication makes it hard to see how the two scenarios differ and invites drift. Share that setup so each test states only what is specific to it.

Both kill-halfway tests build a FixtureArchive with a single entry made by MakeEntry from archive_testing::SampleData(200000, 9, false) with method 8. Each writes it as k.zip through dir.Write and BuildZip, then runs a lambda in testing_support::RunInForkedChild. The lambda opens a CZipContainer, constructs a KillingObserver that raises SIGKILL from OnBytesExtracted, and calls ExtractEntry into dir/t with the same trailing arguments. Both tests then expect outcome.exitCode to be -1. The only differences are the entry name, data.pkq or new.pkq, and what each test prepares beforehand and asserts afterward.

I'll pull the common part into a free helper above the tests. It takes the TempDir and the entry name and returns the forked child's exit code. Returning just the int, rather than the whole outcome object, keeps each call site to one EXPECT_EQ against -1, and the outcome's other fields aren't used by either test. I considered a test fixture class, but these tests already use plain TEST with a local TempDir, so a fixture would pull in more structure than two call sites need. Keeping the helper's parameters to the directory and the name also keeps the test-specific setup visible in each test. That setup is writing "old installed pack" to t/data.pkq in one test and creating an empty t directory in the other.

Order matters in both tests. The helper writes k.zip into the top of the temp directory and extracts into dir/t, so the pre-existing target or the empty directory must be in place before the call, as it is now. The empty-directory test relies on k.zip living outside t, which the helper keeps. The lambda captures by reference; that stays valid because RunInForkedChild runs it before the helper returns. The helper's comment should say plainly that the child is killed by its first progress report and that the return value is its exit code.

Behaviour must stay identical. The same data size, seed, method, extraction arguments and -1 expectation apply, and every assertion on the file state afterward is unchanged. That covers the old content kept under the target's name, the .copying staging file left behind, and the empty directory when the target is new. No other files need to change.